The C++ sources are wrapped to different line widths from file to file, and some lines run past any common limit. Every file should follow one consistent formatting style at a single wider column limit, so that running the formatter leaves the tree unchanged and diffs stay about behaviour. Messages and behaviour must not change.

In parse_coeff_file the InputError for a coefficient that is not a number wraps early: it breaks after "coefficient " and pushes the std::to_string(file.taps.size() + 1) call onto the continuation line. Other parts of the codebase do the opposite. Some lines, such as the edge checks in design_band, already run well past that width. The wrapping is inconsistent, and there is no single width that the tree holds to. I want one formatter pass at a wider limit, roughly 120 columns judging by the longest re-wrapped lines, applied across the parser, the JSON reader, the InputError header and the C-array writer. Hand-editing individual lines would just drift again.

This is layout only, so the concatenated message must stay byte for byte the same. Here the text still reads "line N: coefficient K is not a number: " followed by the quoted word. Tests that match error strings should pass untouched. Running the formatter again should produce no further changes.